A MemoryStream cannot be resized, gives no writable access to its bytes, and cannot be saved to disk. Callers that build a buffer in memory need to grow or shrink it, fill it in place, and write it out as a file. When writing fails, the error must name the file and the system's reason.

Today MemoryStream grows only through its own writes, for example copyFrom. It offers a const bytes() view, so code that wants to pre-size a buffer and fill it directly has no way in. I'm adding setSize, which resizes data_ with zero fill, treats a negative size as zero, and clamps pos_ so it never sits past the new end. I'm also adding a mutable memory() pointer and saveToFile. I put the actual disk write into a free function, writeWholeFile, so other callers holding a raw buffer can reuse it. It also gets its own exception type, FileStreamError, derived from std::runtime_error, so callers can catch file failures separately.

The write uses fopen in "wb" mode, which creates or truncates the file. A size of zero or less writes nothing but still leaves an empty file. I capture errno right after fwrite. That way the message reports the write failure instead of anything fclose might overwrite. fclose failure is checked too, because buffered data can fail on flush. Tests should cover the zero fill on growth, the position clamp on shrink, an empty save, and the exception text for an unwritable path.